The shared drawing scene used by the metafile tests includes pens with their own dash patterns: a wide pen with an even pattern and a one-pixel pen with an odd-length pattern. Because every test that draws the scene also draws these dashes, a problem with dash recording cannot be told apart from other failures, and comparisons that may not carry custom dashes are affected too. Own dashes should be checked on their own: recorded to EMF, they must play back pixel-identical to direct drawing.

Today Scene draws the dashed strokes near the bottom of the canvas. It sets Dashes {12, 4, 2, 4} on the geometric, flat-capped pen left over from the preceding polyline, then resets the pen and draws a one-pixel line with Dashes {5, 2, 1}. Every test built on Scene inherits these strokes, including the exact EMF comparison and OldStyleFromTheSameRecordingIsCloseToTheDrawing. The old-style path probably has no faithful way to express arbitrary user dashes. So these strokes either loosen what "close" has to tolerate or mix a dash-specific concern into a general test. When something breaks, the shared scene also does not say which feature caused it.

I am taking the dash strokes out of Scene and giving them a dedicated test. It uses one lambda for both sides: it draws into a white RGB32 QImage through TQtCanvas and into a TMetafileCanvas of the same W by H. It then requires zero Differences between the direct image and Played(recorder.EmfBytes()). Because the lambda starts on a freshly constructed canvas, the wide pen must be set up explicitly: Width 5, Geometric, pecFlat. Inside Scene it only inherited that state from the polyline before it. After the removal, Scene goes straight from that polyline to its existing pen reset, so the rest of the scene stays unchanged.

The test keeps both edge cases: a wide geometric pen with a polyline corner, where the dash phase has to continue around the bend, and a cosmetic one-pixel pen with an odd element count, where the pattern repeats with dash and gap swapped. I move the coordinates up to y 30 through 100 so the strokes sit well inside the canvas. The diff image is named "metafile_own_dashes" so a failure is easy to tell apart.